When a command's background work fails with an exception, the page gets a plain `null` answer instead of an error, so it cannot tell a failure from a real empty result. The failure should reach the page as a rejection carrying the error message.

Today `answer_later` posts the work to a `shell::WorkQueue`. It wraps the result in `Outcome::ok`, and the completion callback only looks at `outcome.value`: it resolves with the JSON string, or with "null" when there is no value. If `work()` throws, the queue probably catches it and produces an `Outcome` that has `error` set and no value, which I still need to confirm. That outcome then falls into the "null" branch, and the exception is silently turned into a successful null answer.

The fix is to capture `message.reject` next to `resolve` and check `outcome.error` first, rejecting with its text. Otherwise the callback resolves as before. I keep this inside the callback rather than adding a try/catch around `work()`, because the queue already carries errors in the outcome. The reply object answers only once, so a late second answer cannot override the first.

Tests should pin down three cases: a throwing command rejects with its message, normal JSON still resolves, and an outcome with no value still resolves to null.